When I type a frequency that is not on the pager's channel step, the form quietly moves it to a nearby channel when I leave the box. For example, 456.0050 becomes 456.0000 and 900.0100 becomes 900.0000, with no warning. Users end up programming a frequency they never typed. A frequency the pager can hold exactly should be stored and shown again just as it was typed. One it cannot hold should be refused where it was typed, with the nearest frequencies it can hold, and should never be changed without a word.

Today the main-form tests lock in the snapping. The leavingTheFrequencyShowsWhatIsStored rows expect 4560050 to come back as 456.0000, 1500030 as 150.0025 and 9000100 as 900.0000. So leaving the box rounds to whatever step the leading digits pick. The "frequency on the same channel" row of noQuestionWithoutChanges relies on the same behaviour. It loads 1532750, types a 1 at position 7 to get 153.2751, and expects no "settings changed" question, on the grounds that 100 Hz more is the same 2.5 kHz channel.

I want the frequency kept exactly as typed, not rounded. An off-step value should get a message naming the raster and its two nearest neighbours, and that is covered in the editing tests. Once that holds, 153.2751 is no longer a quiet variant of the stored value; it is an off-raster entry that gets refused. The unchanged-settings row therefore types 0 over the 0 already at position 7. The text stays 153.2750, the image is the same, and SettingsChanged must still be false. That keeps the point of the row, which is that retyping a digit is not a change, without depending on snapping. I drop the comment about channels of 2.5 kHz, because it explains the old reasoning.

I rename the leaving test to leavingTheFrequencyKeepsWhatWasTyped and give every row a value on its own step: 456.0125 at 12.5 kHz, 456.0100 at 10 kHz, 150.0025 at 2.5 kHz and 900.0250 at 25 kHz. Each must come back unchanged. The 10 kHz row is new and covers the case where the last two digits are zero. Rounding moves out of these tests and into the refusal test elsewhere. The round-trip expectations in the image tests also need to match: they should store with the step the digits pick when it fits, fall back to the stored step otherwise, and leave bytes untouched when the box cannot show the frequency.